Today the window runs every command in a fresh environment. Nothing connects one call to the next, so a delete request can target any path, even one the page was never shown. The window should act only on items that an earlier command reported during the same run, and refuse everything else.

The window passes run_backend_command straight to CommandQueue as its runner. That function calls cmd::dispatch with only the name, the arguments and a fresh environment, so nothing survives between calls. For delete_items to check a path against what find_large_files and similar commands returned, some record of reported items has to outlive any single call. It should last the whole window run, not become global state. I want run_backend_command to take a cmd::ReportedItems by reference and hand a pointer to it to dispatch. A static CommandQueue::backend_runner then owns one record through a shared_ptr captured in the returned lambda, so the record lives exactly as long as the runner does.

I am not putting the record inside CommandQueue itself, because the queue is meant to stay generic over any Runner. The window entry point and the existing backend test both need to switch to backend_runner(). A test should pin down four things. Deleting before anything was found is refused. Deleting a found file succeeds. A file that was never reported is refused. A name the page sends back with a replacement character, in place of a non-UTF-8 byte, is rejected and its file is left on disk.